When I right-click a cell editor in the grid and choose Paste from the context menu, it does not do the same thing as pressing the paste shortcut. A multi-line clipboard such as "m" and "n" on separate lines should spread down the cells, exactly as the key does. Instead the menu pastes the plain line-edit way. The menu's Paste should behave exactly like the keyboard paste.

Today CellEditor::contextMenuEvent builds the standard QLineEdit menu. It looks up the paste action with findChild using the object name "edit-paste". It then disconnects everything from that action's triggered signal and hooks it to PasteClipboard. The lookup depends on the action carrying that object name, which is probably not reliable across Qt versions. When the name is missing, nothing is rewired and the menu falls back to QLineEdit::paste. Matching on the visible text would break under translation. What identifies the action in every version is its connection to QLineEdit::paste. Some Qt versions make that connection by function pointer and others by SIGNAL/SLOT name. So for each menu action I first try a pointer-based disconnect from triggered to QLineEdit::paste, and if that fails, a name-based one. When either succeeds, I connect triggered to PasteClipboard. This also stops the blanket disconnect from wiping other receivers.

The test extends the existing clipboard case. It selects a cell and puts a two-line clipboard in place. It sends a QContextMenuEvent to the editor and takes the active popup menu. It finds the action whose text ends in a tab followed by the native paste key sequence, triggers it, and closes the menu. It then checks that the two lines land in two vertically adjacent cells. The leftOut count should stay at 1, so the menu paste must not raise that notice again.